CVDStream has two near-identical copies of its run-time event sender: one for decoding events and one for reverse-play events. They differ only in the event mode they report. Both frame-delay calculations also start with the same expected-delay and frame-id-gap checks, written out twice. The duplication should go, so a fix made in one place cannot be missed in the other. Behaviour must stay the same.

Today SendReverseEvent and SendRunTimeInfo each take the stream lock to read m_pfnRunTime and m_pRunTimeUser, then fill a TVxRunTimeInfo and call the callback. The only difference is dwMode: 11 for reverse, 2 for decoding. I plan to give SendRunTimeInfo a dwMode parameter that defaults to 2, so the existing decode callers stay untouched. The reverse callers in AFrame2CodecReverse, WriteListBuffer and DecAFrameReverse will pass a named constant for 11, and SendReverseEvent goes away. Those in AFrame2CodecReverse and WriteListBuffer must still drop m_cs around the call, as they do now.

CalcFrameDelay and CalcMRtcFrameDelay both return 0 when m_dwExpectedDelay is 0 or when the frame id is not last+1, logging with their own names. On a gap both reset m_llPlayTimeAdjust, but only CalcFrameDelay also clears m_qwRenderStartSys when m_nRenderMode is 1. I will move the shared checks into one helper. It takes the caller's name for the log text and a flag for that clock reset, so the asymmetry stays exactly as it is. A test should pin down the reverse errors still arriving with dwMode 11 and decode events with 2. It should also check that a frame-id gap resets m_qwRenderStartSys only on the CalcFrameDelay path.